When no RS0 is given, the stopping model uses one fixed reference radius for every ion, and the table file names use it too. Each element should then take its own reference radius. An RS0 given in the input should still apply to all elements, so stopping and table names are right per species.

Today OurStopping takes rs0 straight from CurrentRS0, whatever the ion. The table file name in TableFileName also formats CurrentRS0. The report tests suggest 1.85 used to be the RS0 default, so every element probably ended up at that value. Now an input without RS0 is meant to leave it at 0, and the element's own value is wanted. I'll add ReferenceRadius(Z1). It returns CurrentRS0 when that is above 0 and DefaultRS0 of the truncated atomic number otherwise. OurStopping and TableFileName should both call it so the cached tables match the radius that is used.

Doing this in one place keeps the two callers from drifting apart, which patching each site separately would risk. Ions with Z1 below 2 still return ProtonStopping without a reference radius. A test should check several things. Boron with no layer value gets DefaultRS0(5), and xenon, which has no table entry, gets kGenericRS0. OurStopping with CurrentRS0 at 0 gives the same result as CurrentRS0 set to boron's default. File names follow the per-element values. A layer value of 1.7 overrides the default for every element.